The converter's tests only feed it short inputs, so they say little about long files. Long texts fed in pieces need coverage: many words, some thousands of bytes long, ones that run on past a line feed or a dropped byte, runs of spaces, and the pair and glyph separators. Converting such a text whole or in pieces of any size must give exactly what the reference conversion gives, so that reworking the converter for speed cannot quietly change its output.

The existing chunking test checks that splitting an input does not change the result, but its inputs are small. I'm reworking the file converter to process each chunk in 4096-byte blocks with a stack buffer. A word that starts in a block is converted with it only if it is at most kMaxRun (1024) bytes, and longer ones are gathered as pending words. Space runs are now collapsed in Emit, with spaceRun_ carried across calls. Every one of those boundaries is a place where a short input never reaches: a word straddling a block edge, a word longer than kMaxRun, a run of spaces split across chunks, or a pair like A1 A4 cut between pieces.

So I'll generate long random inputs (at least 30000 bytes) from a fixed seed. Words are one to eight two-byte units with lead bytes 0xF8 to 0xFB. About one word in 200 is 700 or 6000 units long, so it goes well past kMaxRun, and the 6000-unit ones past a block. Separators mix single and multiple spaces, CR LF, LF, tab, comma, the A1/A3 pairs, another two-byte pair and an F8 D0 unit followed by a space. On odd rounds I append a tail with a NUL between units, so a word runs into a dropped byte at the very end.

Each round compares Convert on the whole input against Reference. It then compares a random split, with large pieces (up to 5000) in the first four rounds and tiny ones (up to 13) in the last four. Tiny pieces stress the `last == false` path of ScanUnits, which stops short of table.span and carries state. Large pieces cross block edges in mid-word.